The library keeps the same ride twice when it arrives by two routes. A ride downloaded over USB or the device drive, and then again over the serial link (or from a file written from a serial download), ends up as two tracks. The serial copy has no heart rate and positions and elevations about a metre off, so it never counts as already kept. Each ride should be kept once, in its richest copy. A richer copy that arrives later should take the poorer one's place and keep the user's name and colour. Import messages should say when this happened.

Today an import is a duplicate only when a kept track has the same start time and the same point hash, which means identical points. Any change at all makes it a new track. The serial link carries earth-centred whole metres and no heart rate, so its copy of a ride differs in every point from the USB or drive copy. The library then lists the ride twice, doubles it in the monthly totals, and depends on which link happened to come first. The import also only gets a source name string, so it has no way to know how coarse a source's positions are.

I want the source to carry that with it: a name plus how far its positions may lie from the device's own record. The serial link has a known logger dump error, and USB, the drive and files have none. Working the link out from the process state belongs next to the library. The library page's own link-to-name switch can go, and the download and "shown tracks" paths can share it. With that, a kept track with the same start time and point count becomes a candidate. Its points are compared one by one: times must match exactly, heart rates must agree where both have them, elevations must be close, and positions must lie within the link's error. Untimed tracks keep the old exact-hash match, because without times there is nothing to line up, so two untimed copies a metre apart stay separate. When a match is found, I decide which copy is richer. Heart rate counts first, then elevation, then a smaller position error. Equal content is not richer, so the kept copy stays and the arrival counts as a duplicate.

I considered loosening the hash, but the decision needs per-point tolerance and a notion of which copy is better, not just whether they are equal. Deleting and re-inserting would lose the ID, the user's rename and the colour. So replacing is done with an update in place. The statistics, source, hash, points and position error are new, and the colour is coalesced, so a colour the user already had wins and the richer copy's colour only fills a gap. A replacement is counted separately from added and does not add to the points count. The page messages gain a "replaced a poorer copy" clause that shows only when the count is non-zero.

Older libraries need care. Their tracks have no recorded position error. A migration should probably read it from the source name, giving tracks whose source starts with the serial-port wording the serial error. Otherwise an old serial track would look as fine as a file track and never be replaced. The schema needs a position-error column, and that still needs a look in the migration code.

The edge cases all count as different rides: another ride that starts the same second somewhere else, one point shifted further than a link shifts it, one point fewer, one point a second later, one different heart rate, and an elevation far off. The tests should go through a table of kept and arriving copies across the USB, serial and file sources. For each case they check the added, duplicate and replaced counts, and which source the listed track ends up showing.

Beyond that table, I want tests for the link names and their errors, for a replacement keeping the ID and name while the heart rate, points, distance and month totals follow the new copy, for the colour rule in both directions, for the replaced text, for the ordering of richness, and for a version-1 library where only the serial-sourced track is replaced. The test helper for building a version-1 library should become shared for that.